MIDI playback always loads one General MIDI SoundFont in a single background load per process, started before any file is opened. That holds memory and time even when MIDI is never used. A large SoundFont is read in full, and a quit or close can be stuck waiting on that read. Users also cannot pair a song with its own SoundFont. If a named SoundFont is unusable, the file simply fails to open.

What is wanted: a song should play with a SoundFont that sits beside it and has the same base name ("song.mid" with "song.sf2" or "song.sf3"). An unusable SoundFont should be reported on standard error and replaced by the default, not stop playback. Loading should read only the samples that are actually needed, and closing the device should never wait for a load.

Today the header exposes `FindSoundFont` (chosen file, then ORVANE_SOUNDFONT, then Debian's default), a process-wide preload with `PreloadState` and `TakePreloadedSynth`, and a `NewSynth(path)` that either loads or returns nullptr. In `Open`, the sequencer calls `FindSoundFont` and kicks off `PreloadSoundFont`. If the preload reports Failed, it prints an error and fails. So one SoundFont serves every file. The load runs outside the device's control and reads every sample up front, which means nothing can interrupt it.

I plan to drop the per-process preload completely. Choosing a SoundFont becomes a per-file question, and `ChooseSoundFont(chosen, midiPath)` answers it. The order is the explicit choice, then a file beside the MIDI with the same base name and a .sf2 or .sf3 extension, then ORVANE_SOUNDFONT, then the installed default. `SoundFontBeside`, `DefaultSoundFont` and `SoundFontProblem` come out as separate helpers so each can be tested alone. `SoundFontProblem` inspects the first bytes, so a stray text file named song.sf2 is named on standard error with its reason and we fall back to the default instead of failing. I also publish the two Debian paths as constants, larger first. That lets the tests and the sequencer agree on them.

Loading moves to the render thread on the first open, which is why the sequencer gets `loading_`, `cancel_` and `synthSoundFont_`. That field lets a later file that wants a different SoundFont get a new synth. To keep a close from waiting, `NewSynth` now takes a `LoadCancel` holding two atomics. While `requested` is set, every read of the SoundFont file fails at once, and `refused` records that a read was refused, so the caller knows the synth may be missing samples. I'm choosing cancellation inside the file reads over a thread we simply detach. A detached load would still hold the file and the memory, and with preset-time sample loading, reads keep happening during playback as well. That is also why `cancel` has to outlive the synth. The synth is configured to read samples when a preset is chosen, and it also sets GS/XG device id 16. `NewSynth` reports the reason through `why` when it fails.

Edge cases: a MIDI path with no extension, or in a directory we can't read. A .sf3 file beside the song. Cancel being requested while the load is half done, where the synth must be thrown away and not kept for the next file. No SoundFont installed at all, where the message names the package to install. The `MidiOptions` comment needs rewording, and `PreloadSoundFont` has to go from the public header. Its callers probably need a look.

Tests should cover the search order: beside-file beats the environment, an explicit choice beats beside-file, and a bad file falls back to the default with a message. They should also check that closing during a load returns promptly. Render tests should run against each installed SoundFont, so the device tests name the small one when it is installed, else the large one.